CMap range loading is being reworked so ordinary, non-overlapping CMaps load cheaply. Overlapping cidranges must still resolve as before: the range read last wins where it lies, and older ranges keep their uncovered edges. This needs a test with many nested ranges spanning all four-byte codes.

Today RangeMap::assign inserts each range into a std::map as it is read. It splits any older entry the new range overlaps, keeping the pieces outside it, the one past its end with its value shifted. That is correct, but every CMap pays for map insertion even though most never overlap two ranges. I plan to keep the ranges in read order and, at the end, sort them by low. If they turn out disjoint, that sorted list is the answer. Only when something overlaps do I replay them through the old splitting logic in read order. The risk is that the fallback path gets little use, so a test has to exercise it hard.

The test builds one codespace over the full four-byte range and 20000 cidranges, each one code narrower at both ends. Range i runs from i to 0xFFFFFFFF minus i and starts at CID i. Code 0 must still map to 0, from the first range's left edge. Code 0xFFFFFFFF must map to 0xFFFFFFFF, from that range's shifted right edge. Code 19999 and 0x80000000 fall in the last range, so they map to 19999 plus the offset from 19999. Range highs reaching 0xFFFFFFFF are worth covering because of the high + 1 arithmetic. The split only computes high + 1 when the old high exceeds the new one, so it should not wrap. The count of 20000 also keeps the replay's cost on deep nesting in check.